The data-folder startup test runs the same check twice. A read-only portable folder and a read-only existing user folder both end in the same "cannot write to the data folder" message. The duplicate row adds run time and upkeep without covering more behaviour. The table should test each distinct outcome once, so the test stays short and easy to read, in line with the trimming under way across the other test files.

The data function fills rows of folder, origin, the folder made read-only first, and the expected message with %1 standing for the folder. Two rows expect the shared `cannotWrite` text: "existing folder read-only" with the UserData origin, and "portable folder read-only" with the Portable origin. Both make an existing folder read-only and expect the same refusal. The write check probably does not depend on where the folder came from, so the portable row pins nothing the user row does not. I still want to confirm in the startup code that the Portable origin takes no separate path to that message before I drop it. The other rows each cover their own outcome and stay: first start creating the parents, a read-only data home where the folder cannot be created, and a setting that names a missing share.

With the portable row gone, the `portable` constant is unused and would only draw a warning, so it goes. `cannotWrite` is then used once, so I write its text straight into the "existing folder read-only" row and keep `cannotStart` appended as before. The expected strings and the other rows stay exactly as they are. The test should still show that an existing folder that cannot be written to gives the write-permission message with the folder filled in.